The catalogue chart test sets up everything for itself. It changes to a temporary working directory, starts the loopback peer, installs a market-data host, points its stores at the peer and builds and shows a TGP chart, and it has its own WaitFor polling helper. Other chart tests against the loopback peer probably repeat the same scaffolding, so it drifts and costs effort to keep in line. The fixture also opens GOLD by passing a hand-typed name, market and price values. I want it to reuse the shared peer-chart setup and open GOLD the way a user does, from the catalogue entry the peer serves.

Today the CatalogueChart fixture derives straight from the gtest Test class and does all the plumbing by hand. In SetUp it checks the QTemporaryDir, saves the current path and switches into the directory, and starts a peer::Peer to get a port. It prepares the work folder, creates a data subdirectory and installs a Timgsl host through SetStoreHost, pointing ListServer and DataServer at the peer address. It then builds a TGP with KLineServer set and shows it. TearDown undoes the chart, store host, peer and working-directory steps in reverse order. A local WaitFor template pumps the event loop until a predicate holds or 10000 ms pass.

None of this is specific to catalogue formulas. It is the generic "chart connected to a loopback peer" setup, and the peer-chart test header is where it should live. I will make the fixture derive from PeerChartTest and call its SetUp first. From the base I expect the temporary directory in m_dir, the running peer in m_peer with a Port() accessor, the chart member, a store() accessor, and WaitFor. I still need to open that header and confirm each of these. I also need to check that the base creates the data directory, sets KLineServer, shows the chart and restores the previous directory and store host in its TearDown, because all of that leaves this fixture. The members move too, and the private section disappears.

PrepareWorkFolder stays here, called with m_peer.Port() instead of a local port. Whether it runs before or after the base creates its own folders needs checking, since the base may already have made "data" and the work-folder preparation must not conflict with it.

For opening the instrument I will stop calling SetStock with invented prices. Instead I look GOLD up in the store's Items via IndexOfCode and pass that entry to OpenQuoteItem. That exercises the same path a user takes, and the fixture stops duplicating the peer's quote data. One edge case: if the catalogue has not loaded or GOLD is missing, IndexOfCode probably returns -1. Casting that to size_t and indexing Items would then be undefined behaviour, not a clean failure. I should check whether the base's SetUp already waits for the list, and probably assert the index is non-negative first. The resize, SetShowFs(false) and day-period calls stay as they are. The wait for at least 100 bars also stays, as do the min and max over the low and high series.

The includes shrink to match. QCoreApplication, QDeadlineTimer, QDir, cpdata, imgss and peer go away. The peer-chart header comes in, and QFile is added, probably for the file checks elsewhere in this file. The existing catalogue tests should pass unchanged. What they need to pin down is that GOLD's day bars load through the catalogue-driven open and that the low and high range is computed from real peer data.